When the fake service runs a command (`qi-fake-service -- COMMAND`), the command is not the process its starter launched. A terminal Ctrl-C can reach the command twice: once from the terminal and once passed on by the service. A command killed by a signal is reported as exit status 128+N, not as a signal death. A SIGHUP that nohup ignored gets caught anyway. Ctrl-Z stops the service along with the command. The command should behave exactly as if started directly, while reaching the service at 127.0.0.1. The service should end when the command ends.

Today main enters a loopback of its own when there is a command, installs OnSignal for SIGINT, SIGTERM and SIGHUP, and starts the FakeService. It then forks the command and passes each stop signal on to it by kill. It waits with waitid/WNOWAIT before reaping so that no signal hits a reused pid. It returns WEXITSTATUS or 128 plus the signal number. Without a command it sleeps in 50 ms steps until the stop flag is set. The handlers are installed even where the signals came in ignored.

The relaying is the root of the trouble. A Ctrl-C goes to the whole foreground process group, so the command gets it from the terminal and then again from OnSignal. The starter sees an exit code, never the signal itself, so a shell or test harness cannot tell "killed by SIGINT" from "exited 130". Taking over ignored signals breaks nohup. Nothing handles SIGTSTP, so a Ctrl-Z stops the service as well as the command. Making the relay smarter cannot fix the identity problem: only the process the starter started can die by the signal the starter sent.

So I invert the roles. The original process forks a child that runs the service and then execs the command itself, keeping its pid, environment, streams, mask and dispositions. This process never touches any disposition, so what it passes on to the command is what it was given. Only the service child ignores SIGPIPE. The child asks for PR_SET_PDEATHSIG with SIGKILL and rechecks getppid against the saved pid, since the parent may already be gone. The death signal survives the parent's exec, so the service dies whenever the command's process ends. Once the service serves, the child writes the ready file, calls setpgid into a group of its own, and writes one byte on an O_CLOEXEC pipe. Until then it stays in the command's group, so a Ctrl-C while it waits its turn for the port ends both. After that, group signals meant for the command no longer reach it. If the service cannot start, the parent reads end of input, reaps the child and returns its status, or 1. The child points stdin and stdout at /dev/null so it does not hold a pipe the starter reads until end of input.

EnterOwn must still run while the process has one thread. The parent stays single-threaded and the child only spawns the service's threads after the fork, so the namespace is entered before forking and both share it. I resolve the program with my own PATH search, FindProgram, before anything starts, so a missing command fails at once with 127 instead of after waiting for the port. I mirror execvp: a name with a slash is taken as is, an empty PATH entry means the working folder, the default is "/bin:/usr/bin", EACCES is remembered, and ENOEXEC falls back to /bin/sh. If the exec fails anyway, I SIGKILL and reap the service and return 127.

Without a command, the service just pauses and dies by the default action. That drops the stop flag, the sleep loop and the explicit Stop, and leaves ignored signals ignored. take_turns stays forced on when a command runs. The option fields move into an Options struct. The loopback module's refusal is now a kind plus its text, with a kBroken case, and PortTaken still explains it the same way from the service child.

Tests should pin down that a command killed by a signal is seen by the starter as killed by that signal. A single Ctrl-C to the group should reach it once. The service must be gone once the command ends, including when the command is SIGKILLed. A missing program should give 127 without waiting for the port. A taken port with no own loopback should exit 1 with the PortTaken message. A SIGHUP that nohup ignored should stay ignored in the command.